When one of our programs runs as root, it takes the PATH it inherited at face value. An empty entry, ".", "./" or any relative directory such as "bin" means that the program, and everything it starts, looks up commands relative to whatever the current directory happens to be. The same happens when the program itself sets PATH through our environment call. A program running as root should search only absolute directories. Relative entries should be left out, both at startup and after PATH is set, and each one left out should get a warning line on stderr so the change is never silent.

Right now `put_env` clears every letter-case variant of the name. It unsets the variable when the value is empty and otherwise hands it to `posix::sys().setenv` unchanged. Nothing looks at what a PATH value contains. The program-search code already passes over a candidate that another user could have put in place. But that check only covers our own lookups. A child started through exec reads PATH again and would still walk the relative entries. That is why I would rather clean the environment itself than add more rules to the search. I'll add `port::posix::drop_relative_search_entries`. It returns at once unless `geteuid()` is 0, splits PATH on ':', and keeps an entry only if it starts with '/' or '\\'. Every other entry is dropped.

Some edge cases need care. A leading, trailing or doubled colon gives an empty entry, which means the current directory. It has to count as dropped and be named that way in the warning, not as a quoted empty string. If nothing is left, I unset PATH instead of setting it to "". An empty value would itself read as the current directory, whereas with no PATH the C library falls back to its own default. If nothing was dropped, the environment stays as it was. The warning starts with the program's name and a local timestamp, like other lines. That needs a `program_name()` in the process header with a POSIX implementation next to the Windows one. `put_env` calls the filter after a successful setenv when the name is PATH in any letter case. The startup constructor calls it too. I still need to check that `strcasecmp`'s header is already included in this file.

Tests, run as root, should pin down the following. ".:/bin" becomes "/bin", and "bin", "./" and empty entries are removed the same way. A PATH with only relative entries ends up unset. Each dropped entry produces exactly one warning naming it. As a non-root user the value stays untouched, and setting PATH through `put_env` is filtered just like the inherited value.